The hyperlink, hatching and asset tests read saved drawings back through a separate hatch/links helper that returns everything as flat string keys such as "entity.<handle>.link". Every value is a string, including numbers and flags. This also duplicates the helpers the other space tests already have. I want these tests to use the same shared space-test support and to read back structured results, so that numbers compare as numbers. The checks should stay the same: audit errors, each entity's link and its raw PE_URL data.

This hyperlink test currently builds a hatchtest::Oracle from the saved DXF. It first asserts that the oracle ran, then looks up flat keys like "entity.<handle>.link" and "entity.<handle>.pe_url", comparing "audit_errors" against the string "0". The drawing comes from hatchtest::AdoptedDrawing, and handleOf comes from the hatch links support header. The sibling hatching and asset tests are moving off that header onto SpacesTestSupport, which now provides AdoptedDrawing, handleOf, kPi and a readBack that returns nlohmann::json. Once those move, this file is probably the last user of the old header, so it has to move too.

I could keep a string-keyed wrapper over the JSON, but that would keep the string-typed comparisons I want gone. Instead I index the JSON directly. I assert that seen.at("audit_errors") equals the integer 0, with seen.dump() streamed on failure so a bad read-back shows everything that was parsed. Then I look each handle up under seen.at("entities"). Using at() rather than operator[] matters, because a missing handle or key then throws, and the test fails loudly instead of quietly creating an empty value. The ASSERT_TRUE(seen.ran()) check has no direct counterpart. I expect readBack to report a failed script run itself, but that needs a look in the support header. Only the handleOf using-declaration is needed now, since the Oracle one goes away.

The expected strings stay exactly as they are. The link is the URL, description and sublocation joined with pipes, and a bare link ends in "||". The PE_URL shows 1000 groups with nested 1002 braces and 1071:0 for a multi-link entity. The test should still pin audit_errors to 0, the exact link text for the described and bare links, and the full PE_URL encoding for both single and multiple links.